The end-to-end check that no temporary files are left beside the program fails whenever the test build writes its own log of the wake timer, zentar-seams.log, into the folder. That log is not a product file. The check should tolerate it and, when it does fail, name the stray files.

Today endAndCheckFiles only counts the entries in the folder and requires exactly 3, meaning Zentar.exe, db.dat and note.txt. The test build now also records the wake timer in zentar-seams.log beside the data, so the count goes up and the check reports stray files even though nothing is wrong. The current message also can't say which file is the culprit. I could raise the count to 4, but that would break whenever the log is absent, and it would still hide any real leftover. So I'll walk filesIn(folder) and compare each name against the four known names. Every unknown name goes into a string that the failure message prints.

The crash-safety scenario keeps a similar known-file list and a "size minus 3" count, so it needs the same exemption there. There it should subtract the log only if it exists. A test should pass with or without the log and should fail on any temporary such as db.dat.something, naming it in the message.